The random SQL differential test treats two behaviours as engine faults and keeps them as excluded known shapes. One is a searched CASE raising "Value is Null" when a WHEN is unknown. The other is a bare NULL being refused as an operand of || or of a function. The engine's README documents both as intended dialect. So does a bare NULL heading a set operation being an INTEGER. These should be modelled as dialect rules, and the generator should write SQL the engine accepts, so these shapes get exercised again.

The dialect rule table pairs each DialectRule with a short name, the README sentence it rests on, and what the generator does about it. A static_assert ties the table's length to kCount. Today the CASE-over-unknown and NULL-as-operand behaviours live only in KnownShape as faults, marked true and kept out of generation. That is wrong, because the README states them. I add three enumerators before kCount: kSearchedCaseUnknownRaises, kNullOnlyAsWholeValue and kBareNullIsInteger. I add matching table entries in the same order, so the static_assert still holds.

Each entry says how the generator copes. An IN list or BETWEEN in a WHEN is guarded with `x IS NOT NULL AND` on both sides. A NULL operand becomes CAST(NULL AS VARCHAR(8)). A NULL text in a set operation's first block is cast the same way, so the column isn't INTEGER. I prefer this to keeping the shapes excluded, because the expressions stay in play. Elsewhere the KnownShape entries flip to false and their comments point at the rules. The generator gains a NullPlace so a NULL is left bare where it is a whole value, and is cast where the rule applies. The test should check each rule's accepted form against the reference. It should also check the raw forms still fail: 30016 for the unguarded CASE, 30184 for `s || NULL`, and 30051 for the bare NULL in a UNION.